Calling setNeedsDisplay() on an overlay renderer throws away every cached cell of that layer and draws them all again, even when nothing in the picture has changed. The tile overlay redraws its whole layer often, and with its tiles already stored and fresh this only repeats the same pixels on the drawing threads. A renderer should be able to say what each cell would show. A whole-layer redraw should then keep the cells whose picture is unchanged. Redrawing a part of a layer should still always draw that part, and renderers that say nothing should behave as they do today.

Today setNeedsDisplay() calls invalidate(MKMapRectNull, 0), which drops every cached cell the renderer covers. drawMap then sees each visible cell as out of date. It calls cells_->beginJob(key, &job.generation) and queues a job. On the pool, that job calls canDrawMapRect and then renderCell. Nothing in that path can learn that the new image would equal the old one, so a whole-layer redraw always costs every cell in view.

I will let the renderer report a number for a map rect at a zoom scale, a "content version". It must differ whenever the picture would differ, and it is nullopt when that is unknown or the picture is not final. The base MKOverlayRenderer returns nullopt, so existing renderers keep today's behaviour. The cache keeps, per cell, the version the cell was drawn at. When a whole-layer invalidation reaches a cell, beginJob also hands the job that version, as keepIfStill. On the drawing thread the job asks the renderer first, and if the answer equals keepIfStill it keeps the old image instead of rendering. Another option is to render and compare the pixels, but that still pays for the drawing. A third is to make the tile overlay invalidate only the rects that changed, but callers of setNeedsDisplay such as an alpha change do not know which rects those are. A version asked per cell covers both cases cheaply.

setNeedsDisplayInMapRect must keep its meaning: it is an explicit request to draw that part, and the tile overlay relies on it when a download lands. So only the whole-layer path carries keepIfStill. A cell drawn without a version has nothing to match, so it is drawn on every redraw. That is also why TileOverlayRenderer reports nullopt while any tile of the rect is missing, on its way or stale: redrawing is what makes it ask for them. There is also a race. The version can move between asking and finishing the drawing. I plan to ask again after drawing and store no version if the two answers differ, so a cell drawn mid-change cannot be kept later at a version it never showed.

The tile overlay's override hashes, with FNV-1a, everything its picture depends on. That covers alpha, the content scale factor, the map name and the debug-label setting. For each tile it also covers the storage path, quadrant, shifts and the frame's origin and width. Its own test pins down the fresh, outdated, downloading, missing and out-of-range cases.

The map-level test uses a renderer built on CellRecordingRenderer, with a version and a "changes while drawn" switch. They are atomics because the drawing threads read them. The override returns nullopt for a negative version, and while the switch is on it hands out a new version on each call. A circle covers the whole view, and the test runs a table of steps, each checking how many cells the redraw drew.

Repeated whole redraws at the same version draw nothing, and a part redraw at the same version draws exactly the one cell. A new version, or none, draws every cell in view. Coming back to a version after a redraw without one draws everything again, and only the next redraw keeps the cells. A version that moves while drawn draws everything, and once it holds still every cell is drawn once more, because those cells stored none. After that they are kept. After each step, lastFrameStats().cellsPending must be zero, so a kept cell is never left counted as pending.